The device-loss test for textures does not exercise a real loss. It releases and restores every asset through the asset manager, so it never checks that a texture whose surface lost its pixels notices this, reports itself not ready, and recovers correctly once the device comes back.

Today TexturesComeBackAfterADeviceLoss calls TAssetManager::Get()->ReleaseAll(), checks that the quad's TDxTextureData surface is null, and then calls RestoreAll(). That is an orderly teardown and rebuild. It says nothing about the case that matters in practice, where DirectDraw drops surface memory underneath us and the texture has to find this out and rebuild itself. I want to drive the loss through the test device with dx::test::LoseDevice(dx::DDERR_NOEXCLUSIVEMODE), mark the texture data broken, and check that IsDeviceReady() turns false. Then I end the loss and restore that data object directly, so the path under test is the per-texture one and not the asset manager's bulk path.

The mock state's mWorkingCount probably has to be set to 3 before Restore so the device calls it makes succeed again. The helpers it relies on, such as LoseDevice, EndDeviceLoss, MarkBroken, IsDeviceReady, Restore and the data handle, still need checking against the test support code. The surface-not-null check, the blue texel at (1,0) and the comparison of the masked texel at (3,11) before and after stay, so the test still shows that the pixels come back intact.